Journal routines that take an explicit company still reach back to the current company or the process working directory. Reading the last archived date resolves a bare path. The closing-date lookup falls back to the current folder when given none. Both should use the archive or folder they are given, so that work on one company never depends on which company happens to be current.

Two things tie this file to global state. lastArchivedDate opens PRINOTA.DBF through resolvePath on the archive path and a bare dbf::open. That goes through whatever path resolution the runtime applies, not the table-opening rules a company uses. lastClosingDate takes a "where" argument, and when it is empty it substitutes absolutePath("."), which is really the working directory. I'll open the archive's journal as a company built over that archive folder, with company::Company(0, archive).open. I'll use a RetryRule of false and 0.0 so a busy file fails at once instead of waiting. I'll drop the empty-path fallback and require callers to pass the folder.

Every caller of lastClosingDate now has to pass a real folder. Any caller that relied on an empty path needs checking and fixing. If the archive's journal can't be opened, the existing try block and the a.used() check should still leave the default Date. The related journal-check code now builds JournalView from the company and reads CAUCON from that company. Tests should confirm that a non-current company gets its own reasons and its own dates.